A library built on just a few platform ports still pulls in the native system, with all of its backends, when it links the core System code. It should be able to link only the shared System pieces, with no dependency on the native implementation, so small consumers stay small.

In this file, the shared System code also holds system(). When no override is set, system() falls back to nativeSystem(). The same file has the g_override pointer and ScopedSystem, which swaps g_override in its constructor and puts the previous value back in its destructor. So anything that needs only System::unsetPort, which every port default reaches, also gets a reference to nativeSystem() and through it every backend. I want to split along that line. This file keeps only unsetPort, which prints a message naming the unset port and aborts. system(), g_override and ScopedSystem move to a separate translation unit, which the comment names as system_in_force.cpp. I won't add weak symbols or a registration hook, because a link-level split is simpler and keeps how system() behaves.

The build still needs a look so the new file is compiled into whatever target the native system uses, and so a ports-only library links without it. The header probably stays as it is. A test should pin down two things. ScopedSystem still nests and restores the previous override, and system() still returns nativeSystem() when no override is active. A link check should confirm that a library using only ports builds without the native backends.